The benchmarks that start the real program under a preloaded probe each carry their own copy of the same chores. Each checks for an X display and prints its own xvfb-run hint. Each writes the program's site settings file, and each looks for the probe's "error" report line itself. The ad-list Refresh benchmark is being rewritten to run the real program the same way, so it would add a third copy. Every probed benchmark should get the same display hint, the same settings file and the same handling of a probe error, without copying that code again.

The stats-open benchmark has its own display check, which prints "no display" and an xvfb-run hint naming itself. It also has a WriteSettings that writes qlspsettings.dat with the webserver address, adswidth=300px and the owner key, then limits the file to owner read and write. Its OpenOnce loop calls Fail when a report line starts with "error". The shared file already has PlaceProgram and RunProbed, which returns the probe's report as lines. The new ads_bench also copies the program and runs it probed, so it needs the same pieces.

I will move all three into this shared file. HasDisplay takes argv[0] and a usage string for the arguments, and prints the hint with the program's file name first. WriteSiteSettings takes the folder, the address and the owner key as plain strings rather than a PhpSite, so this file does not depend on that type. It returns a bool, and the caller keeps its own Fail message. I would rather catch the probe's error line inside RunProbed than in every caller. It already has an error out-parameter and returns nullopt, so a first line starting with "error " becomes the error "the probe: " plus the rest of the line. The check only looks at the first line. If an error line can come later in the report, that case needs a look in the probes.

The stats-open benchmark then calls the shared helpers and drops its error branch. The first-paint benchmark also calls RunProbed, so its error path probably changes in the same way. A test should check that a report whose first line begins with "error " gives nullopt and that message. A normal report should still come back whole, empty lines dropped. The settings file should keep the same CRLF content and owner-only permissions.